Statements typed in whole are misjudged when we decide whether their rows can be written back. A text such as '%join%' or '%union%' makes a plain one-table query read-only. A bracketed or quoted table name does the same. A second table after an alias, as in "from shiqing s, yljrb y", slips through as writable and can then fail to run at all. The decision should rest on the statement's real structure, ignoring words inside texts, names, comments and subqueries. A valid statement must always run, even when it cannot be written back.

Today ParseUpdatableSelect decides that a statement keeps to one table with a single regular expression over the rest after the table name. It rejects a comma only when it comes right at the start, or any of join, group by, union, intersect or except as a whole word anywhere. The regex knows nothing about quotes, comments or brackets. So "content like '%join%'" counts as a join, while "from shiqing s, yljrb y" passes because the comma follows the alias rather than the table name. The table name itself must be a bare identifier, so "[shiqing]" never counts as updatable either. When a wrongly accepted statement is rewritten to "SELECT rowid, … FROM table …" and the engine rejects it, CRecordset::Open throws, and a statement that is valid as typed fails.

FindClauses in this file already walks the statement and tracks what is inside a quote, a comment or a bracket, looking for ORDER BY and LIMIT at depth zero. I want that scan reused, not a second parser. I'll lift the loop into a template, ForEachTopLevel, that calls a visitor at every top-level word start and also at every top-level comma. FindClauses then keeps only its own word tests. The inline wordAt lambda becomes a free WordAt, and the "order … by" check with any blanks between becomes WordsAt, so "group by" can share it. FindClauses ignores commas, since WordAt cannot match at one.

KeepsToOneTable then runs over the rest. A comma matters only before the FROM clause ends. After where, order, limit or window, commas separate terms, as in "order by date desc, content", so I track a pastFrom flag that any of those words sets. Setting it on "order" alone rather than on "order by" is loose, but a bare "order" cannot end a FROM list anyway. Join, union, intersect, except, having, and group by as two words each mean the rows are not one table's. Having is new compared with the regex. Commas and words inside subqueries, brackets, texts and comments never reach the visitor, because of the depth and quote tracking. Commas inside a join's ON clause do not matter, because the join already rules the statement out.

The regex in ParseUpdatableSelect also has to accept [name], "name" with doubled quotes, and `name` as the table, or the bracketed case never reaches this check. The old notOneTable expression goes, and KeepsToOneTable is declared in the header with a comment saying what it checks.

Even with a better check, the rewrite can still trip on something I have not foreseen, such as an ambiguous rowid. Open should therefore try to prepare the rewritten statement and, if that fails, drop to read-only and prepare the statement as given. Only a failure of the statement as given should throw. The updatable flag stops being const for that reason. A statement that is valid as written then never fails just because we wanted to write back.

A test should hand in whole statements and check count, listing and, where allowed, deletion. Clause words inside texts must still list and delete only the matching rows. A bracketed table must be deletable. Commas in an ORDER BY list must not block writing back. The "s, yljrb y" form must list its joined rows without any error, even though it is read-only. Task contents such as "x join y" and "union all" make the text cases real, and the error log should stay empty throughout.